The login and logout commands read the wall clock themselves. Logging out stamps the access-token expiry with the system time. A login builds its own browser-based session with no way to supply an opener. As a result, tests of login and logout cannot fix the time or avoid launching a real browser. The credential cache's expiry times should be judged and written against one clock chosen at program start. Login should open the browser through an opener supplied from outside. Tests could then drive both commands deterministically, while the real program keeps using the system clock and the real browser opener.

Today `Logout()` reads `std::chrono::system_clock::now()` to set `AccessTokenExpiry` and then calls `auth::Write(*cache)`. `LoginCommand` receives only a token transport and builds its platform config from `FromEnv`, `WithLoggingSuppressed` and `WithTokenTransport`. Inside the platform config, `defaultConfig()` creates a `UserSession` up front with `loginSettings()`. Later paths replace it with a no-browser session when `noBrowserLogin` is set or a login is withheld. None of that takes a clock or a browser opener, so the time and the browser launch are fixed deep inside and cannot be substituted.

The fix I want is for the time and the opener to flow in from `run()`, which becomes the one place that reads the wall clock and names `auth::openURL`. The `auth::Clock` is built there as a lambda over `system_clock::now()`. Both values go through `MakeCommands`, then `CommandBase`, into the login lambda of the command table and from there into `makeLoginCommand`, while only the clock goes through the logout lambda into `makeLogoutCommand`. `LoginCommand` keeps `clock_` and `openBrowser_` and passes them to `NewKORConfig` through new `WithClock` and `WithBrowserOpener` options. `LogoutCommand` keeps only a clock, since logout never opens a browser.

`Logout` takes an `auth::Time now`, not a clock. It uses that one instant both as the expiry it writes and as the time handed to `auth::Write`, so the two cannot drift apart within one logout. Passing the value also keeps the function trivial to test. The command calls `clock_()` once and hands the result over.

On the platform side, a session is now built only after every option has been applied, and only when none was injected. A missing clock is reported as an error, and `NewKORConfig` wraps it as a failure to find or set up a session. A missing opener simply means no browser login, just as when `noBrowserLogin` is set or the login is withheld. The early session construction in `defaultConfig` and the separate `noBrowserLogin` rebuild therefore go away. The `platformOptions` in main now passes `WithClock` as well, and I still need to check any other callers of `NewKORConfig`. Every caller that leaves out `WithClock` and injects no session will fail. I also need to check that `auth::Write` now accepts the time, and that the header declarations for the command constructors and factories match.

Tests should pin down several things. Logout with a fixed time writes exactly that expiry and clears the access token. A login whose opener records its URL does not launch a real browser. A config built without a clock and without an injected session fails with the session setup message. When no opener is given, or `noBrowserLogin` is set, the session never tries a browser login.